When a data folder has a name stored in CP932 bytes, for example one copied from a Japanese Windows disk, the window title and the status-bar name pane show it as mojibake. The data-folder dialog shows the same folder with its proper Japanese name. The title and the name pane should show that same readable name, so users can tell which data set they have open.

Today CMainFrame::SetDataSetName hands the raw folder name to m_doc.SetTitle and to the name pane through QString::fromStdString. That call treats the bytes as UTF-8, so a CP932 name comes out as garbage. The data-folder dialog probably already decodes names through the project's code-page helpers. I want the frame to use that same path, so I decode once with kzv::FileTextToUtf8 from text/CodePage.h and feed the decoded string to both the title and the pane. Decoding in one place, before anything is shown, means UpdateCaption and the pane always agree. It also avoids patching each display site separately. Names that are already valid UTF-8 or plain ASCII should pass through unchanged, though I still need to check that FileTextToUtf8 leaves valid UTF-8 alone.

The test builds a folder whose name is the CP932 bytes for "サンプル" inside a QTemporaryDir. It copies the gable sample files into it and loads it through frame.View()->LoadDataSetFrom. It then expects the window title "サンプル - KZ_V" and the NamePane text "サンプル". QTemporaryDir's clean-up probably cannot spell such a path, so the test removes the folder itself with std::filesystem::remove_all. The same test file also gets its includes sorted.